Building a large bank of text records is very slow in the sanitizer builds. Every small append to the bank reallocates and copies everything written so far, so the time grows quadratically with bank size. Bank building should scale roughly linearly, with the output bytes unchanged.

BankTextWriter keeps its records in a juce::MemoryBlock. appendText and addRecord append to it in many small pieces: the record tag, the opening marker, the body, the closing marker and the end tag. A MemoryBlock append grows the block to the exact new size, so each piece costs a reallocation and a copy of the whole bank. Under the sanitizer allocators that becomes quadratic. ByteWriter has the same problem when it grows one byte at a time, and it is being moved onto a std::vector.

For records I'll use a juce::MemoryOutputStream, because it grows its buffer in steps. appendText and addRecord switch to write(). In build(), the size must come from getDataSize(), which is the number of bytes written, not from a larger allocated buffer. The header member changes type to match. A test should check that build() produces exactly the same bytes as before, including for an empty bank and for binary body data.